In a long column, the split sweep's speed is set by the divider. Every position's split impurity gets divided out, even though past the first few hundred positions almost none of them can beat the best split found so far. I want the sweep to skip that division wherever it provably cannot matter, so that large nodes run faster. The results must stay bit-for-bit the same as today in every version of the sweep. Short columns must not slow down. Tests and benchmarks need to be able to choose how a column is swept so that both ways are checked against the reference.

Today every version of the sweep in sweepVersions divides out the split impurity at each position, and both sides share a two-lane division. That keeps the work off the running sums, but in a long column the divider is still the limit. Improvements there are rare, so most of those divisions are wasted. My plan is a test without division: multiply the comparison through by the positive weights, and bound the rounding error so that a rejection is certain rather than likely. Positions that surely do not beat the best get skipped. The others are divided exactly as they are now, so the chosen split and its bits do not move.

The test is only extra work in a short column, where most positions improve. So I want a cut-over: byLength picks screened from screenFrom samples (64) upward and perPosition below that. It also falls back to perPosition whenever the node's weight is not positive and finite, because the bound assumes positive W and finite values. I am placing the choice in the header as a ColumnMethod enum plus a columnMethod() resolver. I am not hard-wiring a length check inside each version. That way one rule serves every instruction set, and tests can force either path on any length. scanSortedFeaturesWith gains a method argument. scanSortedFeatures keeps its signature and probably passes byLength. The team comment also gets shorter: the measurement notes come out, and only the rule itself stays.

The callers need updating. The benchmark should pass byLength so that it measures what production runs. The equivalence test should run every runnable version with both perPosition and screened and compare bits against the reference. It should add lengths at screenFrom − 1, screenFrom and screenFrom + 1, so the cut-over edge is pinned. Forcing screened on short columns also checks that the bound holds there, even though it never pays.